When the program starts, the edition's start-up picture (splash image and title) is never shown; the main window just appears. The picture should appear for about a second at start-up, so users see the branded edition before the main window opens.

Right now main loads the security settings, loads the edition settings through LoadEditionSettings, stores setInfo globally, and then builds TfrmMain straight away. The startup struct already holds a splashImage and titles, but nothing displays the splashImage. I want a splash window built from startup.splashImage. Its title should be setInfo.title, falling back to startup.title when that is empty. It should show for about 1000 ms and close before the main window is built. Scoping it in a block destroys the splash before TfrmMain is created.

A plain sleep would freeze the widget before it paints. So I keep calling QApplication::processEvents with a 50 ms cap until a QElapsedTimer passes one second. That keeps the splash drawn and the app responsive without starting the main event loop early. I still need to check that Tfm_start's constructor accepts an image plus a QString, and how it copes with an empty image path.